When the application is started with a data file, for example one opened from the file manager or passed on the command line, it ought to load that file together with the rest of its set. Loading show.K3p should also bring in show.K3s and show.K3m if they sit next to it. A set is often incomplete, so a missing sibling must not raise an error. The named file must exist, though, and if it cannot be loaded the user needs a clear file-failure message. Whichever scenes file gets loaded should become the current file name, so that a later save goes back to it.

Today the main window has no way to open a set of data files from a single path. The file commands go through the file dialog, and nothing takes a path handed in at startup and expands it into the scenes, settings and MIDI files that belong together. I'm adding an entry point on MainWindow, openFileSet, that takes a UTF-8 path. The startup code calls it, and a test can call it directly.

I work out the base name by checking the file's ending against each area's extension from DataFileExtension, ignoring case. Windows users and file managers don't keep the letter case the program wrote, so ".k3s" has to match as well. If one extension matches, I strip it and remember which area was named. For that area I load the exact path given, which keeps the user's own spelling. For the other two areas I load base plus the extension.

The one rule that needs care is when to report a failure. A Missing failure for a sibling is expected and stays quiet. A Missing failure for the named area is reported. Every other kind of failure is reported for every area, because a corrupt sibling is still worth knowing about. If no extension matched, nothing was named. Then I probably still try all three areas and report everything, since the path doesn't obviously stand for a set. Each failure goes through messageBox with the failure's own BoxText and Caption and MessageKind::FileFailure, so tests can count them by kind. When the scenes file loads, fileDialog_.NazwaPliku takes its path, which matches what the save dialog would use. A single repaint at the end shows the new image.

Because the path may contain non-ASCII characters (the test uses "Próba"), I must go through PathFromUtf8 and not build a std::filesystem::path straight from the std::string. This is also why the test includes files/path_text.h. The messages around this code are becoming Message and Texts:: values and no longer raw strings. In the test file that means two edits. The file request title is compared through .Polish(). The English message box test builds its text from Texts::kLinkFailure with "NAK" as a parameter, not from a literal Polish sentence.

The new test writes a scenes file and a settings file into a QTemporaryDir, using distinct values in Sceny[3][7] and PgmEnds[5], and leaves out the MIDI file. Opening the .K3p has to load both values, show no boxes, and set NazwaPliku to the .K3s path. This pins down that siblings are loaded, that a missing sibling is silent, and that the scenes path is remembered. Opening the absent .K3m then has to show exactly one box, of kind FileFailure. That pins down that the named file must exist and that the present siblings add no extra boxes.